In the designer window, a box that takes only Windows-1251 text silently drops a character outside that codepage, such as a Chinese ideograph typed into the database name. The user never learns why the keystroke did nothing. The window should name the refused character in its status bar for a few seconds, as other windows already do.

Today the Cp1251Validator refuses the character. A status tip about it reaches the window, but window_common::ShowStatusTips only handles a QStatusBar, where it calls showMessage with a timeout. The designer's MainWindow::CreateStatusBar builds its bar out of labels such as statusPanel2 and a cancel button, so there is no showMessage to call, and the tip is lost. I will give StatusTipWatcher a display callback instead of a QStatusBar pointer. The existing QStatusBar overload will keep its behaviour through a lambda, and a new QLabel overload will set the text and start a single-shot timer for the same kTipShownFor.

The edge case is a second tip that arrives before the first one expires. The timer must not wipe the newer text early, so it clears the label only if the label still shows the tip that started that timer. In CreateStatusBar I will add a "statusTip" label in the free right part of the bar. The test types "Кн北" into databaseName and checks two things: the field holds "Кн", and statusTip equals RefusedCharacterMessage for '北'. This pins down both the refusal and the wording.